When a draw call's image uses nearest sampling and the call is clipped to its scissor bounds, the rendered texels can shift by one texel compared with drawing the same call unbounded. Where a pixel centre falls exactly on a texel edge, the choice of texel depends on where the row started. Clipped nearest-sampled images should match their unclipped rendering exactly.

In renderFlush, each call computes a bounds rectangle from scissorBounds.Bounds. If that fails, bounds falls back to the whole drawable. Each area is then intersected with bounds, so rows of a clipped call begin at bounds.x0 rather than where they would begin unclipped. With linear filtering that is harmless. Nearest sampling, though, picks the next texel at a texel's edge. A row that starts later can reach that edge with a rounding earlier or later than an unclipped row would. Where a pixel centre lies on the edge, it then lands a texel apart.

The cheapest faithful fix is to keep the vertical and right-hand clipping but start rows at x0 = 0 for nearest-sampled calls, so they start where they would unbounded. I add a helper, samplesNearest, that looks up the call's texture with findTexture when call.image is non-zero and tests kVGImageNearest. Calls without an image, or with a linear image, keep the tight bounds. The extra work is limited to nearest images. A test should draw a nearest-sampled image, scaled so pixel centres land on texel edges, under a scissor whose left edge is not at zero, and compare it pixel for pixel against the same draw unscissored.